The PDF reader needs to hold up against hostile files in two ways that are not covered today. First, numbers near the 64-bit limits must never wrap. This applies to classic subsection counts, 8-byte cross-reference stream fields, /Index pairs and object-stream /First offsets. Such values should lead to repair or a missing object, never to a wrapped offset. Second, a file whose object headers hide inside other objects' strings must still open through repair, and its page tree must still be walkable. Parsing work today can grow roughly with the square of the file size. These files should finish in bounded time and still give a usable result.

Parsing and decompression are charged to a work budget: kWorkPerByte per byte of file plus a fixed kWorkAllowance, currently 64 per byte and 512 MiB. During reconstruct(), every object is loaded only to learn its kind, and each is then dropped from cache_ to keep memory near the file's size. All of that loading adds to work_. Now take a file where each "N 0 obj (" opens a string that only closes at the very end. Each of those loads parses the rest of the file, so the total is quadratic. With a budget that generous, this can run for a very long time. Also, whatever the repair spends stays on work_, so the lookups made afterwards, such as walking pageRefs(), start with a budget the repair has already partly used up.

I want two things. The first is to stop charging classification to later lookups. I'll save work_ before the object-stream and trailer-classification loop and restore it afterwards. Later lookups then get the budget they would have had on a sound file. I still need to confirm that the loop itself stays bounded by the budget while it runs; restoring the counter afterwards must not turn into unbounded repair work. The second is to tighten the constants to 16 per byte and 64 MiB. A sound file costs about its own size plus its decompressed object streams, so this leaves a real margin. It also cuts the time a quadratic file can burn. I prefer this to a per-object cap or to dropping the budget, because the budget is already the mechanism every parse goes through.

Lowering the constants is a risk for legitimate large fixtures. I need to check that existing tests with big or heavily compressed object streams still fit.

For numeric edges I want tests that pin each boundary. A classic subsection "9223372036854775000 9223372036854775807" overflows when start and count are added, so it must trigger reconstruction. A /W [1 8 2] row of 0xFF bytes must saturate to INT64_MAX and not wrap negative. The entry should read as inStream(INT64_MAX, 65535), and looking up object 7 should return null without repair. An /Index of [9223372036854775000 1000] overflows and should force repair. An object stream with /First near 2^63 plus member offsets 100 and 0 must yield null for both members. I can't assume which of these already pass, so the tests settle it.

To build the classic case I'll edit text in a finished fixture with a small helper, replaced(). It throws if the text it looks for is missing, so a fixture change can't quietly turn the test into a no-op. The overlapping-objects test uses a depth of 8000: nested "obj (" headers closed by the same number of ')', so the strings balance. It expects wasReconstructed() and exactly one page ref. That checks both that the file finishes and that repair didn't exhaust the budget before the walk.

In the fixture writer, xrefStream sorts rows by number. I'll switch it from std::stable_sort to std::sort. The difference only shows when rows share a number, and then their relative order becomes unspecified. I should look for any existing fixture that passes duplicate numbers and depends on their order before relying on this.